Two carving test suites each hand-roll the same fixture: a noisy PPM picture compressed by cjpeg into a camera-like JPEG. The sector-scan test has its own copy, with a fixed quality and its own seed, and the JPEG validator test has another that builds a shell command string and checks separately for cjpeg. The two copies already differ in small ways and will keep drifting. Both tests should build their camera photos the same way from one shared helper, and both should still skip cleanly when cjpeg is missing.

Right now the sector-scan test has a local cameraPhoto(dir, width, height). It writes photo.ppm in the temp dir using an LCG seeded with 7 and noise modulo 48. It runs cjpeg at quality 92 through test::runTool, writes photo.jpg, and returns its bytes, or nothing if cjpeg fails. The validator test's CjpegPhotos::Make does the same job with seed 12345 and noise modulo 64. It passes its options as one string to std::system, and SetUp runs `command -v cjpeg` to decide whether to skip.

I'm moving this into a shared header, camera_photo.h, with kv::test::cameraPhoto(dirPath, width, height, options). The options are a vector of strings, so callers pass argument lists and no shell string gets built. In the sector-scan test the local function goes away and the call becomes test::cameraPhoto(m_Dir.path(), 640, 480, {"-quality", "92"}). The empty-result GTEST_SKIP stays as it is. That test later mcopies m_Dir.file("photo.jpg") into the image, so the shared helper probably has to keep writing its output to photo.jpg in the given directory. I need to confirm that when I write it. The readAll helper stays, since other code in the file still uses it.

On the validator side, SetUp now probes cjpeg by making an 8x8 photo instead of running the `command -v` check. Make forwards to the shared helper. The pixel seed and noise range will come from whatever the shared helper picks. The asserts in ProgressiveLargeAndCut should still hold: full length for the progressive photo, a photo above 12 MB at quality 100, and the behaviour of the cut. Still, that suite is worth re-running, and so is the scan test, whose cut has to land inside the picture data.